Every form builds its pictures and button glyphs straight from resource paths, each in its own way. If a bundled image is missing or its path is mistyped, the control just shows up blank and nothing says why. All forms should load images the same way, and a failed load should be easy to spot.

Right now this form constructs a QImage inline from a resource path in two places: the picture for Image1 (":/apexmeter/Cone.png") and the glyph for sbnNewCone (":/apexmeter/NewCone.png"). The gatherly and rootdrill forms do the same. A QImage built from a bad path is quietly null, so the mistake only shows as an empty control. Guarding with isNull at each call site would copy the same check into every form. Instead I'll route these calls through one shared loadImage helper declared in Picture.h. Then any reporting or fallback lives in one place and every form picks it up. The other forms include Picture.h directly. I still need to check whether this file already gets it through another header or needs its own include.

Image2 gets no picture here, so nothing changes for it. Stretching on Image1 is set the same way as before. A test should show that a valid resource path gives the same image the old inline construction gave. It should also show that a nonexistent path produces whatever visible signal the helper is meant to give, rather than a silent null.